When the input line wraps to more rows than the terminal has, the line editor's frame is taller than the screen. Editing then breaks the display. Moving the cursor with Home or End, typing at the start, or opening the completion menu can leave rows painted out of place, cut in half, or pushed past the screen. The editor should always show a screen-height window of the prompt that holds the cursor's row. Rows must be whole and in their right places, the menu should sit below the cursor when it fits, and the frame left after Enter should be intact.

Today `render` builds the frame's rows for the whole prompt and never limits their number to `height`. It only clamps `width` to at least 2. The menu's room is worked out as `height` minus the total number of input rows. So once the input alone fills the screen, the menu gets no room at all, even though the rows above the cursor could scroll away. A frame taller than the screen then goes to the painter. That is probably what moves it past the bottom and garbles the display.

My fix is to keep rendering the full prompt and cut it to a window only at the end of `render`. The window starts at `min(cursor_row, rows.size() - height)`, takes `height` rows, and shifts `cursor_row` by the same amount. With the cursor on the last row this shows the last `height` rows. With the cursor on the first row (after Home) the window starts at the prompt. I also count the menu's room from the cursor's row, as `height - (rows.size() - cursor_row)`, so the rows above the cursor are treated as able to scroll. I prefer this to teaching the painter to scroll, because then the frame is never taller than the screen. Every consumer then gets a frame it can paint as it is. I also clamp `height` to at least 1 so the window arithmetic cannot go wrong on a zero-height screen.

Edge cases. A prompt that exactly fills its last row adds an empty row for the cursor. The test's row splitting copies that with `at <= all.size()`. With the menu open, the rows to keep are the input rows plus the menu items. The window then runs to the end, so the cursor lands above the bottom row. Once the menu is dismissed and Enter is pressed, the final frame has to fall back to the plain input window. The header comment explaining frames needs a sentence on the window rule.

The test uses a 20×6 screen and a 150-character line, which gives 8 rows. It checks the screen text against a window of the rows an unbounded screen would show, along with the cursor row and column. It covers the line after typing, after Home (cursor at row 0, column 2), and after inserting at the start and pressing End. It also covers a two-item menu, where the window starts at row 4 with the cursor on row 3, and the final frame after Escape and Enter.